Stage timing around the full-resolution luma line work in UpFusion is paired by hand. A return between the start and the end leaves a stale start time on the thread and throws off later timings. Every exit from the stage should close its timing, with the "---YLineFull---" label kept.

UpFusion calls Tic() once the full luma is allocated and Toc("---YLineFull---") just before the final return true. The timing helpers keep start times on the calling thread's stack. Any return between those two calls skips the Toc and leaves an entry behind, and every later Toc on that thread then pairs with the wrong start. The same bare Tic/Toc pattern is used across the decomposition, ghost and alignment code. So I'm adding one scope-bound timer in the timing header and moving several of those sites to it together, rather than patching each early return by hand. Adding a Toc before every return is brittle and breaks again the next time someone adds a failure path.

The timer calls Tic when it is created. It calls Toc with its label on Stop() or in its destructor, whichever comes first, and a second Stop does nothing. Here I make lineTimer with the same label and call Stop() where the Toc was, so the normal path prints the same label at the same point. Because the timer holds the label pointer, the label must outlive it, which a string literal does. A test should check two things. On success the label is printed once. On a failure return inside the stage, the start-time stack on that thread ends balanced.